The 16-character limit for player names and passwords is written out separately in several places: the practice form, the add-player form, the password form and practice seating. Each has its own constant or a bare 16. If one copy changes and the others don't, entry fields and storage stop agreeing. There should be one shared definition that every entry field uses.

In the practice form, a file-local `kMaxNameLength` of 16 does two jobs. It caps the combo's line edit, and `updateOk` uses it to enable OK only for a trimmed, non-empty, cp1251-encodable name of at most that length. The add-player form has its own `kMaxChars`. The password form and `SeatPractice` pass a literal 16. These all describe the same rule: names and passwords fit a `Str17`. So I want one constant next to the `ShortString` aliases, and I'll add a title limit of 20 beside it for `Str21`.

I'm keeping it a plain constant rather than deriving it from the `Str17` capacity, because the comment can then state the entry rule directly. The practice form should pick it up through the same header that already declares the string types. Nothing else changes in behaviour: the limit stays 16 and is compared with `<=`. Tests should check that the practice name edit's max length is still 16, and that OK is enabled at 16 characters, and not at 17, when the name is encodable.